When a player picks a picture for their avatar, the panel loads it through the shared texture cache at full size. That causes three problems. A large photo sits in memory at full resolution even though only a 96 × 96 avatar is needed. The decoded picture stays in the cache afterwards. And if the player edits the file and picks it again, the old picture is sent. Picking a file should read it fresh each time and keep nothing of it afterwards. A file whose pixel count is far beyond what an avatar could use should be refused before it is decoded.

Today onAvatarPicked checks the path with checkPickedImage and then calls Sprite::create(*path). That goes through the texture cache, keyed by the path, and decodes the whole picture at its native size. It then scales the sprite by kAvatarSide over the content size and draws it into a RenderTexture. The cache is the cause of both the stale picture and the lingering memory. The byte limit alone does not bound the decoded size, because a small compressed file can declare an enormous canvas.

I plan to decode with an Image that reads the file straight to kAvatarSide × kAvatarSide and takes a pixel ceiling, profile::kPickedImageMaxPixels (4096 × 4096). I will build a Texture2D from it by hand, autoreleased and never registered in the cache, and make the sprite with createWithTexture. Removing the file from the cache after loading would be the smaller edit, but the full-size decode would still happen. The resize has to average pixels weighted by alpha so that transparent regions do not bleed colour into the result. Because the texture already has the target size, the scale step and the zero-size check go away. kAvatarSide becomes an int so it can feed both the resize call and RenderTexture::create without casts. Every failure still returns silently, matching the existing comment.

For tests, the resize itself needs checks for halving, averaging down to one pixel, and enlarging a small picture. At panel level, I want to pick a one-colour 300 × 200 file and find no cache entry under either the path or the full path. Picking the same path again after changing its colour must send the new colour. A 4097 × 4096 PNG must be refused, with no upload left pending. The black PNG helper should move into shared test support so both tests can use it.